The content browser decodes every texture file for its thumbnails inside the editor itself. It reads the whole image, shrinks it, and then trims the heap. Files go one at a time, so one slow or very large image holds up every thumbnail behind it. A decode that has started cannot be stopped. Meshes and skeletons are already imported by separate worker processes. Thumbnails should be made the same way, so that only the small picture reaches the editor. Several files should be in progress at once, and pending decodes should stop when the editor's cache and its workers shut down.

Today decodeThumbnail calls TextureImporter::load on the file in the editor's process and gets the full TextureAsset. An uncompressed image goes through shrinkToThumbnail, a box average down to kThumbnailSide on the longer side. A block-compressed one goes through blockThumbnail, and a block format that has no decoder gets no thumbnail. Because the decoder's buffers can grow large on the heap, the function calls malloc_trim(0) after shrinking a big image. The ThumbnailWorker queue runs a single file at a time, so at most one full decode is ever alive. Its lambda ignores the cancel flag, so a decode that has begun runs to its end.

What I want is for the full decode never to exist in the editor. The cache already owns an ImportWorkers pool for meshes and skeletons, and the worker side is learning texture and thumbnail jobs that send pixels back over the job descriptor. So decodeThumbnail should hand the file to decodeImageInWorker with ImportJobKind::Thumbnail and receive an already-shrunk RGBA TextureAsset. That makes shrinkToThumbnail, the BlockThumbnail include and the malloc_trim call dead here. The shrinking moves to the worker's side through ImageThumbnail.h. I could keep shrinking in the editor and only move the decode out, but then the full image would still cross over and sit in the editor's memory. Shrinking in the worker means only the thumbnail comes back.

Once decodes live in worker processes, memory no longer forces one file at a time. I can give the queue importWorkersRunning() threads, so one slow file no longer stalls the rest. ask() needs the workers, so it takes the EditorGpuAssetCache, and thumbnailFor passes it through. The lambda captures cache.imports by reference. That is fine because the cache outlives the browser's thumbnails, and when the cache goes, a decode under way gets cancelled. So the lambda now forwards the queue's cancel flag into decodeThumbnail. The `decode` hook that tests use still wins when it is set.

Cancellation needs a third outcome. A decode that was stopped has neither made a thumbnail nor been refused. Recording it as an error would put the file on the failure list, and its thumbnail would never be asked for again. So DecodedThumbnail gains a cancelled flag. I set it from imageDecodeWasCancelled on the caught error text, and collect() skips such results without touching `made` or the failure record. The file is then asked for again the next time it is drawn. The old meaning of an empty error with no pixels, a block format without a thumbnail, still has to hold. The worker side presumably throws with an empty reason in that case, and that still lands in out.error as empty.

Elsewhere, EditorGpuAssetCache::collectImports must stop collecting image jobs, since the threads that asked for them take those results. That means it should collect only mesh and skeleton jobs. The cache's own texture decode path moves to the workers in the same way. The header comments and the decodeThumbnail declaration need rewriting to match.

Tests should pin down several things. A cancelled result must not be remembered as a failure, and the file must be asked for again on the next draw. The test hook must still replace the real decode. A decode that fails keeps the importer's reason as a failure. No pixels with no reason must still drop an existing old thumbnail for that file.